The solve command treats only Ctrl+C as a request to stop, so a SIGTERM or SIGHUP kills the run outright. Worse, a stop that arrives while the input is still being read behaves the same as one that arrives mid-search. All three signals should stop a run cleanly. A signal should stop the search only once the input has been fully read.

Today SolveStreams carries a single pointer to an atomic counter, described as Ctrl+C presses from the signal handler, and RunSolve watches it. The counter only gets meaning as "stop the search" after the input is in hand. Before that point, for example while input is still arriving on standard input, a signal should probably just end the process rather than be counted and ignored. The solve command is switching to plain ::read on descriptors with an EINTR retry, which means an interrupted read keeps going. That makes it more important for the caller to know when reading is over.

The counter alone can't carry that information, so I'm adding a std::function callback, inputRead, that RunSolve calls once after the input is read. Whoever installs the handler then decides how signals behave before and after that point. I'm also widening the comment on interrupts to cover SIGTERM and SIGHUP. The callback is empty by default, so RunSolve must check it before calling it, and tests that build SolveStreams without it keep working. The handler installation in main needs updating to match, and that still needs a look. A test should check that inputRead fires exactly once, after reading, and that it does not fire when reading fails.